After "Generar Factura" saves through the dialog, the signing step is handed two paths: the file just written and a name for the signed output. The window's AutoFirma signing ignores that second path, so it is dead weight in the interface. It also forces the generation tests to encode how signed names are built (the "XSIG" names). The generation step should only say which file it wrote. Working out the signed file's name belongs to whoever signs. The generation tests should check only what was handed over for signing.

Right now the signing step type takes two strings, the input file and the signed output name. The window builds its step from FirmaConAutoFirma, whose lambda discards the second argument and calls FirmarTrasGenerar with just the input. So the output name has no effect in the real program. The only place it counts is the generation test. There the `dialogo` case records every call in a local `Firma` struct and compares `salida` against a "firmado" column: "f.XSIG" and "Factura 3.XSIG".

That spreads one concern over two places. The generation flow computes a signed name it does not need, and the test pins that computation even though the signing code ignores it. I want the step to receive only the written file. The AutoFirma side already works out its own arguments. The `firmaConAutoFirma` test keeps checking that AutoFirma gets both the input and the signed name, so that behaviour stays covered where it actually lives. Keeping the two-argument form and merely dropping the assertion would leave a misleading parameter, so I am narrowing the type instead.

In this test file, the recorder becomes a plain QStringList of what was given to sign, and the lambda takes one string. The `dialogo` data loses its third column. Each row now gives only the chosen name and the file actually written. Those rows still pin the extension rule: "f" becomes "f.XML", "Factura 3.xml" stays as typed, and "f.txt" keeps its own extension. The local `Firma` struct goes away. Its fields no longer mean anything, and since Firma.h is now included here, a test-local type with that name would probably be confusing or clash. The comments above `dialogo` and `firmaConAutoFirma` need updating: the first should say the step receives what was written, and the second should name FirmaConAutoFirma as the window's step.

Outside this file, the generation header stops including Firma.h, and FirmaConAutoFirma is now declared in Firma.h, so this test must include Firma.h itself to build the AutoFirma case. FirmaConAutoFirma has to adapt to the one-argument signature. The flow that calls the step must pass a single path. velandra-cli and any other callers of GenerarFactura probably need a look to make sure none still passes a two-argument callable.

The test should pin the call exactly: after one save through the dialog, the recorded list equals a single-element list holding the written path. Comparing the whole list catches both a missing call and a duplicate. The import path must still leave the list empty, since it neither asks nor signs. The schema check on the written file stays as it is.